A play session cannot tell when a game it launched has exited. Today StartGame only returns a process id, so the session has to poll and only notices the exit late. It also cannot tell a native game apart from the Steam command that hands a Windows game to the Steam client and may exit long before the game does. The session needs to hear promptly when the child ends and know which kind of child it was, so it can end or keep waiting correctly.

Right now StartGame checks the path, classifies the program as native or Windows, builds a utils::Command with ownProcessGroup set, starts it, and returns the bare pid. The child is reaped when it ends, but nothing is told about it. The caller also loses the ProgramKind that was worked out inside StartGame. That matters because a native child is the game itself, so its exit means the game is over. A Steam child only hands the game off, and its exit means nothing about the game. I keep the kind in a local and return a small StartedGame holding the pid plus a native flag. I also take an optional `ended` callback and pass it to command.onExit, so the reaper calls it when it reaps the child.

Polling the pid from the session is the alternative, but it doesn't fit: the child is reaped for us, so a pid check could hit a reused id. The callback runs on the reaper's thread and may run after the PlaySession is gone. So whatever it captures must own its state, which is why the session hands it a shared wake object and not `this`. The callback stays defaulted so other callers keep working. Those callers still need updating from int to StartedGame, which I should check. Tests should pin down that `native` is true only for native programs and that `ended` fires once after the child exits.